In the staff attendance statistics window, Print and Export EXCEL use whatever report was shown last. If I change the month in the month box and then print or export without refreshing first, I get the earlier month's figures. Nothing on the page or in the workbook says which month they cover. When the chosen month has not been summarised, the refusal always says "不能查询", even when I was printing or exporting.

Print and export should always cover the month in the box, keep the department I chose, and name the month in the title and the sheet. A refusal should name the action that was refused.

At present, `AbsenceStatisticsDialog::exportReport` goes through `ensureShown`, which does nothing when the report already has a query. It only builds a report for the box's month, with no filter, when nothing has been shown yet. Once any report is on screen, moving the box to May and clicking print or export uses April's rows. The report's title is the fixed monthly report title, so the output does not reveal that it is the wrong month. The not-summarised hint in `showReport` is hard-wired to "不能查询。", so printing and exporting give a misleading message.

I want the dialog to remember what it is actually showing, as a filter with month, department and employee. Print and export should compare that filter's month with the box. If they match, the current rows are used as they are. If not, the same filter is re-run for the box's month, so the department chosen in the tree survives. I prefer this to always refreshing before print or export. A blind refresh would either drop the department or redo work when the month has not changed.

`showReport` should take the refusal wording from its caller, so the hint becomes the date plus "的考勤没有汇总," plus "不能打印。", "不能导出。" or "不能查询。". It should also set the report title from the month, as in "2024年5月员工考勤月报表". The Excel file keeps its single name, kMonthlyReportTitle, and the month appears in the sheet name, which follows the title.

Several edge cases need care. The box may hold a mid-month date, so the filter's month has to be normalised to the first of the month before it is compared or stored. A month that is not summarised must leave the earlier report, its title and the earlier workbook untouched. This is why the remembered filter is updated only after the summarised check passes. It is set before the view's refresh, though, because once the query is replaced the view belongs to the new month even if reading its rows fails. The printing path needs the same treatment as exporting.

In the tests, the existing print test now expects the month in the window title and in the page heading. The test for a month that is not summarised becomes a table of command and expected box: refresh, department and employee query expect "不能查询", and export expects "不能导出"; print, checked after the table, expects "不能打印". The shared box shape is factored into a small helper.

A new test should open April and pick 教务处, then set the box to May and print. It should check the May title, O'Neil's May line with 31.0, no April 30.0 anywhere, and that the window now shows what was printed. Exporting should then give a sheet named for May with the matching row. Next the box is set to an unsummarised June. Print and export should both be refused in that order with their own messages, the export should not open another file, and May's sheet and report title should stay. Finally June gets an absence and is summarised, and both outputs should then carry June's figures.